The pin grid layout is computed only inside the scene-building code that creates the pin meshes. The pin centres and the outer edge points used for the side deflectors exist nowhere else, so any other code that needs them has to repeat the row and column arithmetic and can drift out of step. The layout should be defined once and read from there, and the board must render exactly as it does today.

Right now `create_pins` walks `board_params` row by row. Even rows get `columns` pins and odd rows get `columns - 1`. Each pin sits at x = (j - (n-1)/2) * `pin_dist` and y = (rows-1-i) * `row_dist`. The first and last pin of each row go into local `left` and `right` vectors at index i+1, and index 0 is set to a point 10 above index 1. The deflectors are chained between consecutive entries. All of this is mixed in with the calls that add meshes. I want one function that returns the pin centres plus the left and right edge chains, and `create_pins` just consumes it. Then the colliders and tests, which probably need the same numbers, can use it too. With the vectors gone from this file, `<vector>` is no longer needed here.

The extracted code has to reproduce the current numbers exactly, including the 10-unit lead-in point, and `left` and `right` need `rows + 1` entries because the deflector loop still runs k from 1 to `board_params.rows`. There is an edge case to think about. With the current `else if`, a row with a single pin records it only in `left`, and `right` keeps its (0,0,0) default. A row with zero pins leaves both unset. I need to decide deliberately what the shared layout returns in those cases. A test should pin down the pin count per row, the horizontal symmetry, the left and right endpoints per row, and the offset of the top point.